Opening the editor on a chosen file means naming the file in Edit.ini and then opening the editor. Today only the launcher window Vantor can do this. Other parts of the program need the same step, so it should be one shared routine with the same behaviour everywhere.

Right now `m3Keb_Click` lets the user pick a configuration and stops if that is cancelled. It takes `CommonDialog1.FileName()`. If `common::zeichenzahl` gives at least 3 it calls the member `EditorOeffnen`, and otherwise it beeps. `EditorOeffnen` writes the name through a `common::LineWriter` into `FormEditor::kEditIni` via `Speichern`. It returns false when that fails, which per the header comment is reported and leaves the editor closed. On success it loads `FormEditor`. Because this is a member of Vantor, no other window can reuse it without copying it.

I am moving it to a shared `EditorÖffnen` and dropping the member and its declaration. Vantor then no longer needs the `FormEditor` include. The shared version must keep the same contract. It must report a failed write and not open the editor. It must also keep the caveat that an editor already open keeps its file, since Edit.ini is read only on opening. `Speichern` may be a Vantor member, so how the shared routine writes and reports needs a look. Tests should pin down three cases: a valid name ends up in Edit.ini and the editor opens; a too-short name only beeps; an unwritable Edit.ini leaves the editor closed.